The "Bilan et théorie" window reports steady state as soon as both outlet temperatures have stopped moving by more than the watch's threshold over its window. On a long exchanger that happens too early, because the outlets creep below the threshold while the wall is still storing heat. The steady-state verdict should also require that the energy balance closes and that entropy production matches its steady formula, both within a small tolerance. The tests should cover each condition separately.

Today the verdict comes from SteadyStateWatch alone, which only checks that both outlets moved by less than the threshold over the last window of simulated seconds. That is necessary but not sufficient. While the wall is still absorbing or releasing heat, Pc and Pf differ and Sgen is off its steady formula, even though the outlets look flat. So I am adding a 0.1 % relative tolerance and a steadyStateReached that requires the watch to be steady, Pf to agree with Pc, and Sgen to agree with steadyEntropyProduction.

The agreement test is relative to the reference. The reference is Pc for the balance and the formula for Sgen, and the comparison uses its absolute value so negative powers work too. A purely relative test breaks when the inlets are equal, because everything is rounding noise near zero. So I treat two values that are both below 1e-9 in absolute value as agreeing. A NaN formula must never agree, which falls out naturally since comparisons with NaN are false. A negative formula against a positive Sgen also fails, because their difference exceeds the tolerance.

The test should pin down each condition on its own. I will build one watch that is settled and check it passes with a balance and Sgen just inside tolerance. Then I check that it fails for a gap of just over 0.1 % in either direction, for Sgen 0.12 % off, for a negative formula, and for a NaN formula. A watch whose hot outlet keeps climbing must fail even when the balances are perfect. I also want to cover the near-zero noise case and agreement with a negative reference. The window's caption also needs to state the new criteria.